The real-fault tests spend more wall time than they need to. One of them only launches a child that hangs and waits out a two-second deadline, and it does so on every run. That test should go, keeping the suite quick without losing coverage that matters.

Today AChildThatHangsIsEndedAtItsDeadline starts drosk_fault_child.exe in "hang" mode through testsupport::RunChild with a 2000 ms deadline. It then checks that child.timed_out is set, that the exit code equals testsupport::kTimedOutExitCode, and that under 20000 ticks passed. It cannot finish before the deadline, so it adds at least two seconds to every run and checks nothing about fault reporting. The other tests in this group only use the timeout as a safety net: they assert that child.timed_out is false and print the child's output if it is not.

I considered shortening the deadline instead. That still costs time on every run, and a very short deadline could end a child that is simply slow, so I am dropping the test. The comment calls it "the guard of every test here", so before removing it I need to check whether RunChild's timeout path is tested anywhere else, probably in the support code's own tests. I also need to check whether the child's "hang" mode is still used by anything. If nothing else uses it, it can go too.